The lab server's fault controls cannot yet break the update path. There is no way to make ListUpdates return a chosen list text, to make a program-file download come up one byte short of its advertised Size, or to make the catalog package come back with chosen text or cut short. Client code that handles bad or partial updates therefore cannot be tested. These faults should be settable and readable through the same fault JSON as the existing ones.

Today LabFaults::toJson reports delay, refuse, hold-upload and login faults, and merge accepts delayMethod and failMethod as strings, delayMs as a bounded number and loginsLeft as a number no lower than -1. The update handlers always serve real data: the updates folder's list, the whole file and the real catalog package. I plan to add four members to the struct. Three are strings: updateList, shortFile and catalogText. The fourth is a byte count, catalogCut, which defaults to -1. They get reported in toJson and parsed in merge. The three new strings join the delayMethod/failMethod branch. There they are routed through a QString reference picked by key, which is better than copying the isString check into more branches. catalogCut follows the loginsLeft pattern and rejects values below -1. Inside that range, -1 means off and 0 or more means truncate to that many bytes. It is stored as qint64 from toDouble, so fractional input is truncated.

Several other places have to change with it. clearFaults must reset all four members (empty strings and -1). In the server, setStream gains a short-by count and DownloadFile sends one byte less when the name matches. ListUpdates answers the text when it is non-empty. DownloadUpdate packages catalogText and then truncates. A test should cover four things: a round trip through merge and toJson, rejection of a non-string shortFile and of catalogCut -2, clearFaults restoring the defaults, and each handler's changed response.